On dark palettes, the chosen folder button in the folder pane barely stands out from the other buttons. The summary page's check box outline also disappears against its base background. Both should stay clearly visible with accessible contrast. The screenshot tool's dark look should use the same shared colour helpers.

The folder buttons are checkable and auto-exclusive. They rely on the style's pressed look, which all but vanishes on a dark palette. The check box on the summary page sits on the page's Base colour, but the styles draw its outline from the Window colour darkened, so on a dark base it nearly disappears. ScreenshotRun also has its own lightness-flipping Darkened. I want it next to the other palette helpers in SystemColors, with the screenshot code delegating to it.

I'll add helpers that return palettes with only the needed roles set. Callers apply these palettes to the widget alone. For the chosen button, Button takes the highlight colour pushed to a 6:1 contrast from the normal face. ButtonText is then made readable against that face lightened or darkened by 15%, because styles shade the face slightly. For the outline, I check contrast against the 3:1 control guideline and set nothing when the outline is already clear. Otherwise I set a Window colour whose darkened outline lands near 3.5:1. Only the Active and Inactive groups are covered.

Both widgets must reapply these on PaletteChange. The folder buttons also reapply whenever one is toggled. Tests should check which roles get set and the contrast thresholds, for light and dark palettes.